The tests start helper programs through `runProcess` and set its options with brace-initialised designated fields, such as `{.environment = env, .timeoutMs = 20000}`. That form relies on C++20 designated initializers. The fields must be written in declaration order, and a call can't be built up one step at a time. Call sites should say only the options they care about, in any order, and read clearly. While touching these test files, the lines that have drifted past the formatter's width should be brought back into its style, so a format check passes cleanly.

Today `RunOptions` is a plain aggregate with four members: `environment`, an optional `input`, `timeoutMs` defaulting to 60000, and `serveEvents`. Every caller fills it with a designated-initializer brace list. In this file that covers `runTarvo` with `.environment` and `.timeoutMs`, and the no-display test with an explicit environment and 20000 ms. Elsewhere it covers the keyring setup, the curl wrapper, the todoman runners and the backup test. All of them depend on the C++20 rule that designators follow declaration order. Reordering fields in the struct can therefore break callers that name them.

I want to keep the struct and give it chainable setters, so a caller writes something like `RunOptions().env(e).timeoutMs(20000)`. The obvious alternatives are a constructor with defaulted parameters or several `runProcess` overloads. A constructor brings back positional ordering, which is worse than designators. Overloads would multiply with every new option. Setters that return `*this` keep each option named and free of order, and they still allow `runProcess` to read the plain fields.

Naming is the awkward part. I want the setters to be called `input`, `timeoutMs` and `serveEvents`, the words callers already use, but a member function can't share a name with a data member. So the fields get renamed to `standardInput`, `timeout` and `servesEvents`. `environment` stays, and its setter becomes `env`, because `environment` is also the name of a free helper function in these tests and a short name reads better in the chain. The setter for events takes no argument and just turns the flag on, since nobody needs to turn it off again. `runProcess` itself, and any code that reads these fields, still needs a look so it uses the new names. Setting the fields directly still works, and a comment on the struct should show the chained form.

For the edge cases, the input must stay a `std::optional`, and calling `.input(...)` with an empty `QByteArray` still sets it. The behaviour must stay as documented: input that is given gets written and the stream closed, and input that is absent leaves stdin open and empty. The tarvo wrapper in the account test always passes `input`, even when it is the default empty value, and that matches what its brace form did before. A default-constructed `RunOptions` must keep the 60000 ms timeout and the inherited environment, because the backup test sets only the environment and the todoman runners set only the timeout.

In this file, `runTarvo` chooses between `environment(home)` and `environmentWithoutBus(home)` and passes the timeout through, and the display test passes its stripped environment. Several long `runTarvo` and `run` calls in the command-line, statuses-and-repeats and subtasks tests run past the formatter's width, so I'll rewrap them. Their arguments stay exactly the same. The other test files and the Radicale helper get the same conversion and rewrapping.

No new test is really needed, because the existing process tests exercise every path. The input path runs through the keyring unlock and `--password-stdin`, the timeout path through the display test's `timedOut` assertion, and the environment path through the bus and no-bus runs. What they should keep pinning down is that the options still arrive unchanged: a 20000 ms limit that doesn't time out early, stdin that closes after the password, and a child that sees the environment it was given rather than the parent's.